On the desktop, the brush size can't be changed with the bracket keys, and the middle mouse button isn't reported at all. Today only virtual-key codes below 128 are mirrored, so '[' (219) and ']' never reach the app. Desktop sculpting needs both: bracket keys for brush size and a middle button for camera or other mouse handling.

The Controls header sizes its key arrays with kKeyCount at 128, and its comment says only codes below that are mirrored. Windows virtual-key codes for punctuation sit higher: the open bracket is 219 and the close bracket 221. So any lookup of keyPressed[219] either runs past the array or was never filled. Raising kKeyCount to 256 covers the whole one-byte virtual-key range, which is simpler than remapping punctuation into the low range. The SDL backend probably clamps or maps scancodes against kKeyCount, and I still need to check that it fills entries above 128 rather than dropping them.

For the mouse, the bits in use are kMouseLeft at bit 1 and kMouseRight at bit 2. I'm adding kMouseMiddle at bit 4, which the SDL handler can set on SDL_BUTTON_MIDDLE in the same way it sets left and right. A test should pin down two things. Pressing ']' must show up as keyPressed[221]. A middle click must set and clear the new bit in mousePressed and mouseReleased.